The line-in session tests define their own private thread-priority fake, a double that grants or refuses a raise and counts raises and restores. The codec tests now also need a fake thread priority, to check that lower encoder priorities convert on a lowered thread. Keeping one fake per test file invites drift, so the session tests should use a single shared fake instead.

The session test file declares its own PriorityDouble, a ThreadPriority that can be set to grant or refuse. It counts calls to raiseAboveNormal and restoreNormal and tracks whether the thread is raised. The Session fixture holds one as `priority`, and the test that checks raising during a take resets it by assigning a fresh instance for each grant value. The codec manager tests now need a priority fake too, one that can report the priority it was asked to convert at through a `currentThread()` query. Writing a second fake there would duplicate this one, so I'm moving it into the test support folder as test::RecordingThreadPriority and including it from both test files.

In this file, the change is to delete the local class, include the support header, and switch the fixture member and the reset inside ThePriorityIsRaisedWhileRecordingAndARefusalIsNoFault to the shared type. This only works if the shared class keeps the same public members: `grant`, `raised`, `raises`, `restores`. It also has to stay assignable, so the per-iteration reset still compiles. I still need to confirm the other session assertions that read those counters pass unchanged. No new test is needed here. The existing session tests should behave exactly as before.